The storage layer's central data module still carries names that say nothing about what it is: the header is "store/Unit3.h", the class is TDataModule1, the main table member is Main, the field-name list is BibFieldNames, and the helpers are CreateMainSchema, DefinePrimaryIndex and init_alle_felder. The mixed German and English, the numbered names and the inconsistent casing make the code hard to read and search. I want the module, its header and its members to have descriptive, consistently cased names, with behaviour unchanged, and every caller, tests included, updated to match.

Today the optional-fields test builds a TDataModule1 in init(). It fills a standalone Table through TDataModule1::CreateMainSchema, appends two optional text fields, Signatur and Regal, and loads 300 records. It then moves that table into module->Main, defines the primary index, calls init_alle_felder to rebuild BibFieldNames, and positions on record 120. The rest of the test reads module->Main and module->BibFieldNames throughout: the name checks, the 256th-field limit, the restructure round trip, the failed rebuild and the value counts.

Nothing in this file is broken. The problem is the vocabulary it inherits from the module. "Unit3" and "TDataModule1" carry no meaning. "Main" does not say it is the catalogue table. "init_alle_felder" is German, snake_case, and hides what it actually does, which is refresh the bibliography field-name list. The two static helpers are PascalCase while their neighbours are not. I am renaming the header to DataModule.h and the class to DataModule. The members become table and bibFieldNames, and the methods become createSchema, definePrimaryIndex and refreshBibFieldNames. That way each name says what the thing is or does.

I could keep the old names as aliases or forwarding wrappers so callers move over gradually. A typedef and a few inline forwarders would cost little. But then both vocabularies live side by side indefinitely, and the codebase stays as hard to grep as before. The project is small enough to switch in one go, so I prefer a clean rename everywhere and let the compiler find every place I miss.

This means touching every includer of store/Unit3.h. The data-module test, the database-file test and the real-bib-files test have to change alongside this one. The database-file test also includes u_Packer.h, which is being renamed to Compression.h at the same time. The free functions that take the module are different: RestructureOptionalFields, CheckNewFieldName, RecordsWithValue, RecordsWithOptionalValues, OptionalFieldNames and WriteOptionalFieldSettings keep their names. Only their arguments change to module->table or *module. Probably the OptionalFields implementation itself reads BibFieldNames or calls init_alle_felder after a rebuild, so it needs a look too. So do any UI forms that reach into Main.

The rename must not change behaviour. Two places in this test matter most. In restructuring, the check that bibFieldNames has one entry per field and ends with the upper-cased last optional name must still hold under the new member name. In the failed-rebuild test, a std::bad_alloc thrown part-way through must still leave the snapshot, the bibFieldNames list and recNo exactly as they were. The optional-field indices 45 and 46 and the counts 100, 60 and 140 stay as they are, because the schema itself does not change.

For verification, the existing tests are the right pin once they compile against the new names. That means the schema test comparing 45 standard fields and their bib names, the index name index_Kuerzel, the post-date stamping, and this file's restructure and rollback cases. If they all pass unchanged apart from identifiers, the rename has preserved behaviour. I will also search for any leftover "Unit3", "TDataModule1", "->Main" or "init_alle_felder" to catch stragglers outside the tests.